The settings code and its tests still use Hungarian-prefixed state fields such as blnStartUpCompleted, blnSettingByCode, blnClearingCheckboxes, blnWordsGot and strWordsToIgnore. Its handlers are still named after widget events, like txbWordsToIgnore_LostFocus and cmdClearWordsToIgnore_Click. Widget object names follow the same old style (cmdClose, lblParameters, chkCaseSignificant and so on). This makes the code hard to read and ties the logic to particular controls. I want plain, descriptive names throughout, with no change in behaviour. The words-to-ignore tests should keep passing under the new names.

At present the words-to-ignore tests drive the logic through functions named after widget events. txbWordsToIgnore_LostFocus normalises settings.WordsToIgnore, stores the result in state.strWordsToIgnore and checks its characters. cmdClearWordsToIgnore_Click empties the list. CheckAllowedExtraChars is held back while blnStartUpCompleted is false, or while blnSettingByCode or blnClearingCheckboxes is set. The state record carries these prefixed names, and blnWordsGot marks that words have been counted. Nothing here is broken. The issue is naming: the prefixes repeat what the type already says, "WordsGot" reads badly, and event-style names make it look as if these functions can only be called from a widget.

So the job is a rename across the settings module, the state structure, the header and the tests, with no change in logic. In the state record, blnStartUpCompleted becomes startUpCompleted, blnSettingByCode becomes settingByCode, blnClearingCheckboxes becomes clearingCheckboxes, blnWordsGot becomes wordsCounted and strWordsToIgnore becomes wordsToIgnore. Handlers get verb names: applyWordsToIgnore, clearWordsToIgnore, applyCommentMarker, resetSettings and toggleIgnoreCommonWords. Widget object names change too, for example closeButton, settingsStatusLabel and caseSignificantCheck. The window tests look check boxes up by these strings, so the strings and the window's object names have to stay in step.

I could add aliases or keep the old functions as thin wrappers to spread the work out. That would leave two vocabularies in the code, and callers sit inside the project, so a single clean rename is simpler. I leave CheckAllowedExtraChars, ConfirmReread, SetDefaultValues and ClearCheckboxes as they are. They already describe what they do, and renaming them would only make the change larger.

Other things need updating with it. The header comments that mention blnWordsGot and strWordsToIgnore must use the new names. The settings-window test includes get reordered alphabetically. Some code probably uses the old state field names outside these files, such as the main window or the counting code, and would no longer compile; that still needs a look. The captions and the focus target passed to WindowHost, which are now "settingsStatusLabel" and "closeButton", must match the object names the window actually sets.

In this test file, the tests should pin down that behaviour is unchanged. Leaving the box with various inputs still yields the shown text and the stored text, and a stale stored value is overwritten. The check stays quiet while start-up is incomplete, while settingByCode is set and while clearingCheckboxes is set, and returns false once all three are clear and the text contains "c++". "MP3 the" is stored as " mp3 the " and produces one message starting "The character 3 ". Clearing empties both the settings text and the stored list and leaves wordsCounted true.